Asking the native side to play the download sound on a machine with no sound card or sound system should fail quietly. Each call must still be answered with a null success and leave the rest of the app working, but nothing should be written to the process's error output, even when the sound is requested more than once. Stray audio warnings clutter logs and test output and look like real faults. On machines that do have sound, the sound should still play. A regression test should hold this behaviour in place.

The main window's native channel handles "playDownloadSound" by calling play on the shared sound object and then replying with a null success. The reply side already behaves correctly. What I want to pin down is the side effect: on a machine without audio, the sound path probably leaves the backend printing warnings to stderr, and nothing in the existing tests would notice. Whatever quiets it on the sound side still needs a look. The test is what fixes the expectation.

To observe what reaches stderr, checking Qt's message handler is not enough, because an audio backend may write straight to the file descriptor. So I capture at descriptor level. I flush stderr, dup the descriptor, dup2 a QTemporaryFile's handle over STDERR_FILENO, run the calls, flush again, restore the saved descriptor and read the file back. If the temp file can't be opened, the helper returns a marker string, so the comparison with an empty QByteArray fails loudly instead of passing vacuously. This relies on unistd.h, which ties the test to POSIX systems. I call the method twice inside the capture, since a warning might appear only on first initialisation or only on a repeated play. The test also checks that both responses are success with a null result. On a machine with sound the assertions still hold; the comment says so.

Separately, the channel handlers now take MethodChannel::Reply by const reference rather than by value. That applies in this test's app-side handler, in the MainWindow handler and in the channel tests, so every handler uses the same form. The replies are only invoked, never stored or moved, so taking them by reference doesn't change behaviour.